The test harness that launches the bridge in a temporary folder always writes the same configuration: a plain ws scheme, the password "demo", a fixed set of keys, and whatever file permissions the write happens to leave. Because of this, tests cannot cover other URL schemes, other passwords, additional configuration keys, or how the bridge reacts when its configuration file has different access modes. Tests should be able to set each of these for a given bridge instance.

Today the `Bridge` constructor builds `ruvo_bridge.cfg` from a single format string. The URL is fixed to `ws://127.0.0.1:%1`, and the login and password are both fixed to "demo". Only the port, through the `ws_port` argument, and `devlist_period`, `interframe_delay` and the two trace settings, through `Bridge_options`, come from outside. Nothing sets the file mode after `write_file`, so the mode depends on whatever `write_file` and the umask produce. I am adding fields to `Bridge_options` for the scheme and the password. Their defaults are "ws" and "demo", so existing tests keep producing the same configuration text. The format string gets `%6` and `%7` placeholders, filled by extending the existing multi-argument `arg` call with two more `QLatin1String` arguments.

I also want a free-form `extra_cfg` byte array appended after the generated text. A separate option for every key would sprawl, and the byte array lets a test add anything, including deliberately invalid lines. It is empty by default, and it needs to end with its own newline if more keys might follow. Last, I apply `cfg_mode` explicitly with `QFile::setPermissions`. The default is owner read/write plus group and other read, so a test that wants to check permission handling can pass a stricter or looser mode. Tests should confirm that the defaults still connect, and that each option actually lands in the file the bridge reads.